When the trace file cannot be written, for example because the disk is full, the I2C VCD writer keeps streaming events as if nothing were wrong and only complains at the very end. Even then the reason it gives can be wrong, because the system's error code is read long after the write that failed. I want a failed write to be reported at once, during streaming, on an explicit flush, or at finish, with the exact system reason, such as "No space left on device". I also want callers to be able to flush on demand and hear about failures there. This matters so a long run does not silently produce a truncated trace.

Today every write in I2cVcdWriter goes straight through std::fprintf on file_, and no return value is checked: not for the header in the constructor, not for the stamps and wire changes in edge, and not for the closing stamp in finish. The only check is in finish. It calls std::ferror after the last fprintf, saves errno, then closes and throws if either failed. By then errno reflects whatever call touched it last, so after thousands of writes the reported reason can be unrelated to the original failure. A writer aimed at a full device also keeps formatting output for the whole run before saying anything.

I plan to route every write through one small variadic helper, put, which calls vfprintf and reads errno immediately afterwards, before va_end or anything else can change it. When the count comes back negative it hands that errno to a single [[noreturn]] failed routine. That routine closes the file by resetting file_ and throws VcdError with the path and strerror text, the same "cannot write '...': ..." form the constructor already uses. Checking each fprintf inline would also work, but it would repeat the errno handling at every call site, and the errno-timing mistake is exactly what I want to avoid. I will mark put with a printf format attribute so the compiler still checks the format arguments.

Once every write is checked, the ferror test in finish is not needed. A buffered failure either surfaces through a later vfprintf or through fclose, and I report fclose's errno directly. I am also adding a public flush that checks that the file is open and reports an fflush failure the same way. That lets callers learn of a full disk without finishing the file. The header declares flush, put and failed, and documents that add, set_wires and finish throw this way and leave the file closed. Closing in failed discards any further fclose error on purpose, since the first failure is the one worth reporting. I still need to check what check_open does on the next call once file_ is empty. It probably throws its own error.

A test should open the writer on /dev/full and drive three paths: many added bytes so the stdio buffer overflows mid-stream, one event followed by flush, and one event followed by finish. Each path must throw with exactly "cannot write '/dev/full': No space left on device". The same expectation is placed on write_panel_png, so that writer needs a look too.